The note manager tests each carry their own small file helpers: one writes a notes file by hand, another reads a whole file back, and one test opens, truncates and writes a file inline. Other test suites in the project already share a common test-environment helper for writing files. The copies drift apart: they handle open failures differently, and the read helper silently returns nothing when a file cannot be opened. The note tests should use the shared helpers for writing and reading files, so every suite handles files the same way and the note tests are shorter.

Today the note manager tests write files in two ways. The `writeNotes` helper builds an XML document around the given lists and root name, opens `notePath()` with a bare `QFile`, checks the open with `QVERIFY` and writes. The test that feeds in a truncated document opens the same path again with `WriteOnly | Truncate` and writes the broken bytes by hand. For reading, a local `readAll` opens any path, ignores whether the open worked and returns whatever it gets. It is used to snapshot the notes file before an action, to check what went into the `.bad` copy, and to look for `<Mirelka>` or `<Mirelka/>` in the rewritten file.

I don't want a private copy of these helpers. The launch pad tests already call `TestEnv::writeFile` for their settings file, and the note file tests have their own file-local `writeFile` that does the same job. I will route both jobs in this file through the shared environment: `TestEnv::writeFile` for writing and `TestEnv::readFile` for reading. I will delete `readAll` and reduce `writeNotes` to building the document and handing it to the shared writer. Adding more local helpers would be the wrong direction. So would keeping `readAll` as a thin wrapper, because a reader would still have to open it to learn how it behaves.

The other suites move the same way. The note file tests drop their local `writeFile`. The launch pad tests replace their inline `QFile` read-backs. The settings tests drop their private `contents` reader and their file-size-limit class in favour of a shared full-disk helper. Moving these suites in step keeps any of them from holding a slightly different copy. I still need to check how `TestEnv::readFile` treats a file it cannot open. The old `readAll` returned an empty array in that case. That was harmless in the `.bad` comparisons, where an empty result fails against real content, but it is misleading when a test compares two snapshots that are both empty.

One detail matters on the write side. `QVERIFY` inside a void helper like the old `writeNotes` only returns from the helper, so a failed open logged a failure and the test body carried on. Whatever `TestEnv::writeFile` does on failure now decides this for every caller, which I prefer to each suite choosing for itself. I should confirm it fails loudly. The explicit `Truncate` in the broken-file test adds nothing: a write-only open already truncates an existing file, so the shared writer gives the same result.

The edge cases stay the same in meaning. The deeply nested document of 30000 `<List>` tags is still written through `writeNotes` and read back as the expected `.bad` copy. The full-disk case still snapshots the file before `FullDisk` takes effect and expects it unchanged after a failed save. The foreign `History` root is still written through `writeNotes` with its root name and read back before the manager starts. In none of these does the test rely on how the helper opens the file, only on the bytes that end up on disk.

No new test is needed. The existing note tests should pass unchanged with the shared helpers. The ones that best pin down the helpers themselves are the truncated-file case, where the `.bad` copy must equal the broken bytes exactly, and the foreign-root case, where the `.bad` copy must equal the file as written and the rewritten file must contain `<Mirelka>`.